Two drawing-tool behaviours are wrong today. With a mirror on, a fill click on a set cell can still fill a clear region elsewhere. Its mirror image lies on a clear cell, so a click that should change nothing quietly adds an undo step. Separately, if a frame command such as Insert frame or Duplicate frame runs while the mouse button is held, the rest of the pencil stroke, or the rectangle being dragged, lands in the newly shown frame. A fill should only ever fill the kind of region that was clicked, and a frame command should end any drawing in progress.

FillAt takes the clicked cell, expands it with MirroredCells into one seed per mirror image, and passes all of them to FillWouldChange and MakeFillStep. It never checks what each seed sits on. Take cell (2, 3), which is set, with horizontal mirroring, whose image (9, 3) is clear. Filling with value 1 from (2, 3) changes nothing. Filling from (9, 3) does change something, so FillWouldChange reports a change and a step is recorded. The fix is to read the plane once, as FStore.Plane(FCurrentFrame, FStrokeOnMask), and drop every seed whose pixel differs from the clicked cell's pixel before testing for change. Such a seed lies in a different kind of region, one the click itself would never fill. I prefer this to refusing the whole fill: when the clicked cell and its images are both clear, each image still fills its own region. The test pins both halves. Clicking the set cell leaves only (2, 3) set and FHistory empty. Clicking the clear cell (0, 0) ends with 12 * 24 set pixels.

For the pointer, FDrawing stays true across a frame command and FShaping stays on, so the next PaintBoxMouseMove paints into FCurrentFrame, which has just moved. On release, CommitShape writes the rectangle into the new frame. I am adding a small EndPointerDrawing that clears FDrawing and calls CancelShape. CancelShape already returns early when nothing is being shaped and otherwise clears the overlay. The frame commands need to call it before they switch frames. Insert and duplicate certainly do. Delete, move and frame navigation probably need the same call, and I still have to check each handler. Remembering the press frame and comparing it on every move would be the other route, but it spreads the check through move and up handling, and it leaves the shape overlay on screen.

Edge cases follow from this. Cells drawn before the command belong to the frame that was current at the press, and they must stay there. A release after the command has to be harmless: once FDrawing is false and FShaping is false, the up handler should neither commit nor add a step.

The second test presses at (1, 1), triggers MiInsertFrame, and checks that FCurrentFrame is 1. It then moves and releases at (8, 8). It expects only (1, 1) to be set in the plane Set(false) reads, plane 1 to stay clear, and "Insert frame" to be the undo text. It then drags a rectangle from (1, 1) to (5, 5) and triggers MiDuplicateFrame. It checks that FShaping is false, that the release leaves FCurrentFrame at 2 with planes 1 and 2 clear, and that the last undo text is "Duplicate frame".